The command-line update does not behave well when it is interrupted or run unattended. A stop signal only cancels the run: it then waits for the transfers under way, and a closed terminal or a second Ctrl-C gets no special care. When output is piped into something like `head -1`, the program should stop cleanly instead of being killed or running on. Two updates of the same folder should not run at once, and `--no-wait` should give up at once instead of waiting. Failures belong on the error stream, with causes that name the server, and an unreadable ticket file should fail the run.

Right now `RunIn` takes a single flag, `signalAfterFirstLine`. It waits for the first output line, sends one SIGTERM, and times how long the process takes to finish. The only test that uses it serves STOCK with every answer a second late. It expects status 1, "διακοπή" on the error stream, and a STOCK line. It allows up to 5000 ms after the signal and fewer than 15 requests. That budget reflects today's cancel, which lets the transfers under way finish and stores what they bring. Once the update aborts its transfers instead, a much tighter bound is right. I also want to cover SIGINT and SIGHUP, and sequences such as two SIGINTs or SIGHUP followed by SIGTERM.

To do that, the harness needs a more general way to interrupt a run. I'll replace the bool with a small `Interruption` value. It either waits for the first line or waits a fixed time, and then sends a list of signals 50 ms apart. `RunIn` also gains an `executable` parameter so a test can start `/bin/bash` and build a real pipe. I'll split the environment into `ProgramEnvironment` and point TMPDIR at a `tmp` folder under the test home. That lets the tests check that no scratch files are left in that folder, and no `.karvo-*` files in the data folder. `serveLottoYear` takes a trickle interval so one answer can arrive slowly. The stalled answers are responses that never arrive, so the run is certainly stopped while a transfer is still open.

The signal test runs three times against a LOTTO workbook that never comes. Each run expects status 1, "karvo: διακοπή" on the error stream, and "LOTTO: διακόπηκε" in the summary. It also expects less than 3000 ms after the first signal, to leave room for sanitizers, and the stored LOTTO file byte for byte unchanged. Across the three runs there must be exactly 3 requests.

The closed-output test runs the update through bash as `"$0" "$@" | head -1` and takes the exit status from PIPESTATUS. LOTTO has two years to fetch, this year's trickling slowly, and JOKER's server never answers. The program must not die from SIGPIPE. Its next write fails, the run stops, and JOKER's transfers are aborted. The test expects status 1, exactly one line "LOTTO <last year> 1/2", completion in under 10 seconds, and an empty tmp folder. If the stop comes after the last step, the update command has to fail anyway, so its return value must also check the stop state.

For quiet runs with a refused connection, the test expects nothing on standard output and exactly two lines on the error stream, one for JOKER and one for ΠΡΟΠΟ's 404. The cause must name the host and port and say the connection was refused. The folder lock test needs two parts. First, with a `FolderLock` held, `--no-wait` must fail with "μια άλλη ενημέρωση τρέχει ήδη" and make no request. Second, two runs start together against a slowed server, and the second is started only once polling `tryLock` shows the first holds the folder. The second must say "αναμονή" while the first is still running, and later report "ενημερωμένο, τίποτα νέο". Both exit 0, with two requests in total.

The existing update test changes as well. An unreadable tickets.json now gives status 1 and a line starting "karvo: Το αρχείο …" on the error stream. No "Τα δελτία μου:" heading appears, and the summary still shows "LOTTO: 4 νέες κληρώσεις". The export test only needs its call updated to pass an empty interruption.